The end-to-end test fixtures repeat the same boilerplate in many places. Every options override builds an EnvOptions field by field, and the pixel-comparison loop is written out by hand in each test. The tests should state their setup and checks directly, so they read as intent and stay consistent across the suite.

In this file, options() declares an EnvOptions, sets windowManager to true and compositor to GetParam(), and returns it. Several other fixtures do the same field-by-field assembly. Since EnvOptions is an aggregate, a designated-initializer return states the same settings in one expression. Fields that are not named keep their defaults, just as they do today when left unset, so behaviour does not change. The one thing to keep is the declaration order of the members: designated initializers must follow it. One other fixture names windowManager before accessibility, which suggests that order.

EarlyClickSelectsTheWindowUnderIt copies the frame out of the before image. It then counts pixels whose low 24 bits differ, which ignores alpha, and expects zero. I'll replace that with a shared differingPixels(image, expected) helper. The helper has to mask with 0xFFFFFF the same way and assume equal sizes, which the preceding ASSERT_EQ on size still guarantees. Where it lives is something I still need to check. The test's meaning is unchanged: the captured clipboard image must match that region exactly.